A request that carries several funcs commits whatever a failed writing func managed to write before it failed, as long as the walk carries on, for example when the func has goon='1'. Half-saved rows from a refused save then go in with the good ones. There is a second gap: when a claim save defers its overpayment check to a partner func later in the same request and that partner fails, nothing re-checks the claim, so an overpaid claim can commit. A class should be able to have each failed writing func leave nothing of its own while earlier funcs' writes stay. A func should also be able to leave a check that refuses the whole request at its end.

Today RequestWalk runs walkFuncs and commits the transaction if the walk completed. A func that answers false with goon set lets the walk go on, so anything it wrote before failing is committed with the rest. Only a stopped walk or a raise rolls back, and then everything goes. On the claim side, refuseOverpayment simply returns when a following partner func will save the same claim, on the assumption that the partner checks. If the partner fails, or fails before reaching its check, no check runs at all. saveExpenInfo also hands the claim version to the partner before GetExpenInfo, so a save that then fails has already handed it over.

I will give FrameSettings an opt-in flag. With it set, each writing func runs inside a db::Savepoint once a transaction exists. The savepoint is released on success and rolled back on false. Ordering matters: with FromFirstWritingFunc, beginForWritingFunc has to open the transaction before the savepoint is taken. I prefer this to rolling back the whole request, because goon exists precisely so later funcs proceed on what earlier ones did. For deferred checks, FuncCall carries a pointer to a per-request list, and checkBeforeCommit appends to it. The list runs after a completed walk and before the commit. Each check gets a fresh FuncCall on its own func node with a throwaway reply document, and the first one that raises refuses the whole request through the usual error path. Outside the frame the pointer is null, so the check runs at once. I record the list's size before each func and truncate it when the savepoint rolls back, because a check should vanish with the writes it checks. refuseOverpayment then leaves such a check when a partner follows, and saveExpenInfo hands the version only after GetExpenInfo succeeds.

There are edge cases to cover. A raise inside a savepointed func unwinds through the optional savepoint, and the whole transaction is dropped regardless. A func that ends the database transaction itself before failing needs a look at how Savepoint rollback behaves then. Tests should pin these down: goon='1' commits the funcs around the failure but not the failure's own rows, a first writing func failing still leaves a transaction for later funcs, a duplicate-key failure inside a func, a check that refuses rolls back everything, a check left by a failed func is dropped, and the ended-transaction case.